This file, like several others across the project, no longer matches what the project's formatter produces under its current settings. Some statements are wrapped early even though they would fit on one line, and some declarations split their parameters differently from the formatter's output. Anyone who runs the formatter gets unrelated noise in their edits, and a format check flags these files. The file should look exactly as the formatter would lay it out, with no change to behaviour, so that later edits show only real changes.

The code works as intended; only its layout is out of date. In sync_folder, the ::open call with O_RDONLY | O_DIRECTORY | O_CLOEXEC is broken after the `=` even though the whole statement fits on one line at the project's width. open_sibling has the same problem twice. The fmt::format call that builds the ".name.pid-counter.tmp" name is split in the middle of its arguments, and the O_EXCL | O_NOFOLLOW open is wrapped too early. In write_file_durably, the parameters are one per line where the formatter packs `bytes` and `how` together. In write_unique_file, the conditional that picks link_unnamed or place_file is split at the colon where the formatter breaks after the `=`. The cause is probably a wider line limit in the formatter configuration. The sibling files show the same pattern: early breaks are joined, lines that are too long get wrapped, short case labels go on one line, includes are sorted, and a stray blank line is dropped.

I am not going to reflow these by hand to a style I choose. I will run the formatter over the project so that every file agrees with the configuration and the check passes. Hand edits would drift again on the next run. Every edit here must only move whitespace and line breaks. I still check that no token moves. counter++ still appears exactly once in the format call. The flags passed to ::open and the mode argument are unchanged. The Existing::kKeep argument stays with place_file. The empty-folder fallback to "." in sync_folder is untouched.

There is nothing new to test, because behaviour does not change. The existing tests for durable and unique file writes should pass as before. The format check should report no differences for this file or the others.